The export helpers (Excel export of grids and custom sheets, PDF export from the report preview) currently rely on free-standing, process-wide helpers. Those helpers decide where the save dialog starts, remember the last folder per file suffix, and offer to open the written file. That hidden global state makes exports hard to test and hard to control per caller. Callers should pass in the object that keeps those folders, just as they already pass the prompt service, so export behaviour depends only on what it is given.

Right now exportFile proposes a path through a free proposedPath(suffix, fileName) when no dir is given, calls a free rememberFolder(suffix, path) after the dialog, and calls a free offerToOpen(parent, prompt, path) once the write succeeds. Everything layered on it inherits that hidden state: exportSheetToXlsx, exportGridToXlsx and ReportPreview::exportPdf. I want the folder memory to be an injected FileFolders, taken by reference next to PromptService, with those three operations as its members. The free functions are hidden dependencies, and a window test cannot swap them or keep them isolated. An optional pointer or default argument would be the other way, but it would keep the global fallback alive. I'd rather make the parameter required so every caller has to decide.

In this file exportSheetToXlsx takes folders right after prompt and hands it to exportFile. exportGridToXlsx takes it too and forwards it. The trailing dir default stays, and an explicit dir still bypasses the proposed path. The header declarations need the same order, plus a forward declaration of FileFolders. ReportPreview and showReportPreview change as well, and I'll switch prompt_ from a pointer to a reference while I'm there. Every caller across the windows probably has to be updated, so that still needs a look. A test should pin down three things with a fake FileFolders: a cancelled dialog records no folder, a successful export records the folder under the file's suffix, and a successful export offers to open the file through folders.